When a shapefile set's folder ignores case by its own folding, the program cannot always tell which entry the folder answers with for the set's spelling. It then guesses, and a file of the set or of another set is lost. Where it cannot be told, the program should find out from the disk itself, and if that fails it should refuse with a clear reason.

Right now `set_files` lists the folder and, for each candidate entry, compares `platform::entry_reached(spelled, entries)` with `folder / entry`. Only a match counts as part of the set. That lookup relies on this program's own folding. When the disk folds names differently, for instance two names the program tells apart that the disk takes for one, or the other way round, a mismatch gets read as "another set's file". The file is then left behind or dropped wrongly. `same_entry` in the export has the same blind spot.

I'll give `set_files` an extra `scratch` path, a folder of the caller's on the same disk. There the disk can be asked directly by making a file under one name and looking it up under the other. The default stays empty, so other callers probably still compile, though each one needs a look. `entry_reached` will report a definite entry, or say which entries it may be. When it only may be this entry, `set_files` returns an error naming the folder and the spelling. Moving the file aside as the set's, or leaving it as another's, could each lose data. The callers `SetReplacement::check`/`plan` and the export should pass their staging folder. Tests should pin down three cases: a definite match, a definite non-match, and the undecided case returning the error instead of a file list.